Blending by an amount of 0 gives back src1's bytes, yet when dst is src1 the mix still runs the row routine over every pixel and writes each byte back unchanged. That wastes work, and on a frame mapped read-only it faults. A mix that changes no byte should leave an in-place frame untouched and do at most a plain copy otherwise.

Today prepareMix always keeps the row routine it was given, unless no routine serves the pixel size. MixRows::operator() already treats a null row as "dst keeps src1's bytes": it does a memmove when dst differs from src1 and nothing in place. So I can reuse that path. In prepareMix, after the coefficients are settled, I clear m.row when the mix returns src1 exactly: k.c2 is 0 and k.c1 equals k.divisor. For three channels that covers the whole pixel. For four channels the alpha byte has its own rule, so I also require m.alpha to be AlphaByte::FromSrc1; otherwise alpha may change and the routine must still run. The unknown-operator fallback {255, 0, 255} meets this test too, which fits its comment that dst keeps src1's copy.

Clearing row breaks any caller that calls mix.row directly. Halo2::render does that on each band, mixing out with prev into out. So I am adding MixRows::pixels, which runs the row routine when there is one and otherwise does a memmove unless d is s1, and I am switching Halo2 to call it. A test should map a frame, make it read-only with mprotect, and blend it in place at amount 0 across four- and three-channel operators. That run must not fault, and the frame's bytes must stay the same.